The test helper that seeds the download list calls its struct DownloadSpec and names its variables spec. The name reads like a specification, when the struct just holds one example download as the list shows it. The UI code uses the same "Spec" pattern for its menu table, and two source files each keep a private copy of the same errno-to-text helper, while other spots call strerror inline. I want the names to say what the things are and the errno text to come from one place, so the code reads consistently. Behaviour must not change.

In the test header, downloadRecord takes a DownloadSpec and turns it into a Record. It fills file_name, status, size, downloaded_size, percent, gid and category from the struct. It also sets fixed connections and dates, a link built from the file name, and a rate that is only set when status is "downloading". addDownloads loops over a list of these with a variable named spec. Nothing is wrong with what the code does. The problem is the word "spec": these are sample rows pushed into the database before a MainWindowTest opens it. I am renaming the struct to SampleDownload and the parameter and loop variable to sample. The fields and the kSingleDownloads default for category keep their names.

The name is used outside this header as well. The test file's someDownloads returns a list of these, and the ten-thousand-download test builds its list with aggregate initialisation. Both have to follow the rename. Aggregate initialisation depends on field order, not the type name, so keeping the fields exactly as they are keeps those braces valid.

The same cleanup goes through the rest of the code. MenuSpec in MainWindow_Ui::buildMenus becomes MenuEntry, and its loop variable becomes entry. The two anonymous-namespace copies of errnoText are one too many. I am declaring errnoText once in the header that has UniqueFd and defining it at namespace scope in the file-handling source. That file's own copy goes, and so does the copy in the Download source. Then the inline QString::fromLocal8Bit(std::strerror(...)) calls in Download::threadHandler and saveControl can use errnoText, so one function builds the message. I chose sharing over leaving each file its own static helper because the bodies are identical and would otherwise drift apart. The Download source probably already includes that header for UniqueFd, but I still need to check that.

No test needs new assertions. The existing MainWindowTest and screenshot tests have to compile and pass unchanged, since the rows written to the database are identical. The errno messages in the logs should also read exactly as they did before.